GAEB XML files that declare a code page other than UTF-8, Latin-1 or Windows-1252 (for example windows-1250, ISO-8859-15, IBM850 or KOI8-R) are not read by their declared encoding, so their text comes out wrong. They should decode correctly. An unknown encoding name should produce a clear error that names the encoding and the file.

Today the header exposes StringToCp1252, BytesToString (which takes a numeric code page and falls back to Windows-1252 for unknown pages, never throwing) and the UTF-8 helpers. Nothing in it accepts the encoding name the XML declaration carries. A loader that has only these can probably handle just UTF-8, Latin-1 and Windows-1252, so Central European, Cyrillic or DOS code pages get misread. I don't want to grow a hand-written table of code pages. Instead I'll add a function, AppendNamedEncodingAsUtf8, that passes the declared name to iconv, converts the bytes and appends them to a UTF-8 string. Invalid sequences become U+FFFD. It returns false and leaves Out untouched when iconv rejects the name, so the loader can report the unknown encoding itself rather than quietly falling back the way BytesToString does.

Edge cases: bytes a code page leaves undefined, such as 0x98 in windows-1250, must turn into U+FFFD while the rest of the text still decodes. Names carrying iconv suffixes like "//IGNORE", or trailing spaces, must count as unknown rather than be passed through as iconv options. That check probably belongs in the implementation or in the loader. UTF-16 without a byte order mark, in either byte order, also needs a look in the loader. Tests should check each code page against text that differs from Windows-1252, the U+FFFD replacement, and the exact German error message for unknown names.